The rectangular Hungarian solver's inner column loop is slower than it needs to be. Every step walks all m columns to update potentials and reduced costs, even though only the handful of columns in the search tree need their potentials adjusted. Large rectangular matrices feel this most. The solver should get faster while giving exactly the same matchings, tie-breaking and NaN/infinity handling it gives today.

Right now each step of `_hungarian_rect` scans every column twice. The first pass updates `minv`/`way`/`reached` and picks `delta` and `j1`. The second pass adds delta to `u` and subtracts it from `v` for used columns, and subtracts it from `minv` for all the others. That second pass is O(m) per step, even though the tree is usually small. My plan is to keep the tree as a list of column indices in `used`, so the potential update only touches those columns. The `minv -= delta` for open columns I will defer: I carry it as `pending` and apply it inside the next scan when each column is read. The order of operations per column stays the same, so the floating-point results are identical. After the last step that subtraction would never be read anyway. Starting `pending` at 0.0 is harmless because x − 0.0 == x.

The scan moves into a separate `scan_columns` helper so it can be tuned on its own. That helper needs flat pointers. So I fold `reached` into `way`, reset each row to a kUnreached sentinel, and turn `used` bytes into `open` (−1 outside the tree, 0 inside), widening `way` and `open` to int64_t. The scratch struct changes shape to match, and it reserves `used` so push_back never reallocates. The helper must keep the current rules: strict comparisons, lowest index wins ties, NaN never wins, and only reached columns can be chosen. Tests should compare against the old output on ties, NaN, +inf rows and unmatched rows, with n < m.